Print Character quietly sends a 0 code when the typed character has no 7-bit form, such as U+4E00. The panel then prints a character the user never typed. It should refuse such a character and give the same explanation a text would get. An empty field should still send 0 on purpose. Separately, the user-character row error should quote the row text the way other messages quote a word.

PrintCharacter works out `code` from the field, checks the point against bounds with PointInBounds, and then builds the 0x74 (or 0x54, formatted) packet. Any character that does not map to a 7-bit code comes out as code 0, and the command reports Sent. Zero is also what an empty field is meant to send, so I can't refuse every 0. I'll refuse only when the field is non-empty and the code is 0. For the explanation I'll reuse session.SevenBitTextSendable, which probably already produces the "The character U+…" message that texts get. That seems better than writing a second message just for this command. I pass it the first character only, and I keep a surrogate pair together so a non-BMP character is named properly and not as half a pair. If the check fails I return Refused before calling Remember, so the remembered point doesn't move.

The test that used to expect bytes {0x74, 0, …} for U+4E00 now has to expect Refused. It should also check that no second write happened, that exactly one message exists, and that the message begins with "Tavrel|The character U+4E00". In AddUserChar, the hand-written \"%2\" quoting becomes QuotedWord from CommandGrammar, so its include is needed here too.